The benchmark that checks how spoken numbers sound through a real sound server only runs against one private PulseAudio server. It compares our kept stream with a throwaway new-connection-per-clip player. That comparison is settled, and it says nothing about the sound set-ups users actually run, PipeWire in particular, where clips may be resampled and the processing block size shapes latency. I want the benchmark to measure our player on each supported sound set-up, with an option to pick just one by name. It should report per-number timing and the gaps between clips for each, and on PipeWire show the block size in effect.

Today the benchmark starts a single private PulseAudio server. It plays the workloads through two players: our PulseClipPlayer and a local NewConnectionPlayer that opens a pa_simple per clip. A MonitorRecorder thread reads ns.monitor in 80-byte fragments and stamps each fragment's arrival. That yields gaps and a first-sample delay. Clips are found with std::search, exact match, each searched after the previous one. This only works because the server plays 8 kHz mono untouched. It also means one damaged number makes the search skip forward and lose the rest.

What I need instead is a loop over testing::SoundSetups(), a private server per set-up, and only our player. Recording moves out of this file into the server object, through StartRecording/StopRecording on PrivateSoundServer. It can then record however each set-up requires, since PipeWire's monitor isn't necessarily reached the same way. That removes all the pulse/simple includes, kClipSpec, kFragmentBytes and the recorder class. The new-connection player goes too. Re-benchmarking it on every set-up costs time and answers nothing we still ask.

The delay measurement goes away as well. It depended on fragment timestamps from our own reader thread, and it was already off by up to a fragment. Across PipeWire's resampling and block scheduling it would mean even less. I keep the wall/audio ratio, but change how it is summarised. The aggregate and worst over every number let one-clip numbers dominate, since connection and drain overhead is fixed per call. So I take median and worst only over numbers of three or more clips, and the goal judges the median. The worst is still printed.

For locating clips, I first split the recording into stretches of sound separated by at least 150 ms of near-silence (|sample| ≤ 2). The pause between numbers is 300 ms, so this separates them cleanly. If the count of stretches differs from the count of numbers, I can't trust any alignment. In that case I mark every number missing and return rather than guess. Each stretch is widened by half the 150 ms threshold on both sides, because a clip's own leading and trailing silence lies outside the detected sound. Within it I place clips exactly when Setup().BitExact(), and otherwise by correlation at 0.98 via PlaceClipsByCorrelation. At 48 kHz the recording comes back resampled to 8 kHz, so that is accurate to about a sample; the footnote says so. Gaps come from consecutive placements.

For PipeWire I also want the quantum actually driving the graph while our player plays. pw-top reports it but insists on a terminal, so I run it under script with a timeout against the server's runtime directory. I do this on a separate thread a second into the workload. I parse the row whose name is the sink "ns", reading quant and rate after the state letter, and format it as samples, Hz and milliseconds. I fall back to "?" if anything fails and "-" for non-PipeWire set-ups. The parsing is fragile, but it only feeds a display column, never the goals.

Other pieces need checking. PrivateSoundServer must expose Setup(), RuntimeDir(), Error(), StartRecording() and StopRecording(), the last returning channels indexed from zero. PlaceClips and PlaceClipsByCorrelation must return placements with begin and end. The build must link the new header in place of private_pulse_server.h. For testing, run each set-up with a small --sample and check that the stretch count matches. Bit-exact set-ups should show zero missing numbers. --setup with an unknown name currently selects nothing and prints an empty table. That is worth noticing, and probably worth rejecting.